The hourglass during a load or a save is not tied to the window's own work. It is switched on and off from inside the document layer through a global hook that the main window installs and clears. Nothing in the window makes sure the cursor is up for the whole of a load or save, or that it is gone on every way out, including a failed save or a failed open. The hourglass should cover each load and save completely, and the normal cursor should always be back afterwards.

Today the main window has a small setBusyCursor helper that sets or restores Qt::WaitCursor as the application override cursor. It hands this helper to BusyCursor as a hook and clears the hook with BusyCursor::setHook(nullptr) in its destructor. The document layer, and the export run, call that hook when they think an operation is long. So the document code decides when the hourglass shows. That couples a non-GUI layer to a process-wide setting. Whether the cursor is restored on an error depends on code far from the window that shows the error, and I would need to check BusyCursor to know whether it unwinds cleanly.

I want the window layer to own the cursor through a scope guard. In saveTo I put the guard around the SaveTreeToIni call only. In loadFile I put it inside the lambda passed to catchErrors, around LoadTreeFromIni. If the read throws, the guard is destroyed before the error handler runs loading.end() and shows the message, so the error dialog never appears under an hourglass.

Export runs have no window of their own, so ExportContext gains a showBusy callback that the run calls once each way. Its comment changes from "both parts" to "every part" may stay empty. The export tests fill the new member with {} and stop relying on recordBusyCursor. The busycursor include and the hook plumbing leave the main window. Anything else that still includes busycursor needs a look.

The test should pin down the whole lifetime of the cursor. While a load runs, I watch modelAboutToBeReset and record the override cursor, counting only calls where isLoading() is true. I expect exactly one WaitCursor, and no override cursor once the open returns. A plain save must leave no override cursor. A Save As into a missing folder must produce one error and still no cursor. Opening a directory named folder.ini must produce a second error and no cursor. Finally, every scripted dialog answer must have been used, so dialogs.settled() holds.